Refused levels give no reason and long diagonal edges are over-counted. Today a level that is too costly simply fails to load: the player or level maker gets no word on which file failed or why. The estimate of the collision grid's build work counts every cell of each edge's bounding box, so a few long ramps across a large level are refused even though building their grid is cheap. All of the ground's loading and limits also sit in the view-side scene class. The wanted outcome is that each refusal prints one line naming the level file and the reason, that long ramps load, and that code doing physics alone can hold a level's ground without the view.

Right now LevelScene does everything. It holds the level file, the scale, the bounds, the polygons, objects and pictures in world units, and the food counters. It also holds the camera, the edge visibility, the polygons' fills, the pack images and the minimap. Load and LoadBytes run the admission checks: the extent against SCENE_MAX_EXTENT, span work, grid work, grid bytes and step entries; Rebuild checks only the extent and whether the ground would take too long to build. They then build, and all they return is a bool. The grid work comes from GridWorkOf, which adds (|dx|·2+3)·(|dy|·2+3) for every edge. That is the whole box of the edge in half-unit cells, so a diagonal across a 2,000-unit level costs millions of cells. The grid never walks most of those cells.

I want to split the level into two parts. The ground and its admission become a base, LevelGround. The scene becomes a thin layer over it for the game's view. I could make the scene hold a ground as a member instead. But callers read scene.polygons, scene.objects, scene.bounds and the food counters directly, and inheritance keeps them compiling without change. The build steps become virtual: Build, ReleaseWorld and BuildWorld, plus a new WorldBuilt hook.

LevelScene overrides each of these hooks. Build looks up the images before the first build and sets the camera after it. ReleaseWorld also drops the minimap. BuildWorld also scan-converts the fills. WorldBuilt makes the minimap. Because the base now has virtuals, the destructor is marked override. The scene's public API keeps only Load(path), the camera, and the visibility and drawing parts; LoadBytes, Rebuild and the object queries come from the base. Physics code will have a world rather than a scene, so I add SceneOf(const PhysicsWorld&) to get back to the scene the game gives every world it rides.

The limits should report a reason instead of a bare false. I plan an admission step that returns a refusal kind: grid too big, too crowded, or too long to walk. Each kind has a text. A failed Load then writes one line to stderr: "brambleton: level <path> cannot start: " followed by that text. The constants and CountLevelGrid move out of this header along with that logic, probably into the admission unit. The ScenePolygon, SceneObject and related types probably move with the ground, and every includer of this header needs a look in case it relied on them arriving this way. The grid work measure also changes. It should count the cells the build actually walks along each edge rather than the edge's box, so long ramps start.

There are several edge cases. A level without an extent still counts its grid as one cell at the origin. Rebuild at a new scale must still leave the scene empty on failure. The minimap must be released and rebuilt through the hooks and not leak across rebuilds. The cost model now has to agree with the walk and with the grid's own byte accounting. So the largest runs level that fits under the memory bound moves, and the test's boundary number has to be recomputed, not kept.

The tests should check each bound one step under and one step over: the runs level for memory, the crowded cell for step entries, and a new long-walk level for grid work. At each size they check the refusal kind from admission, whether the level loads, and the exact stderr line, or silence when it loads. A separate test places three long ramps corner to corner in a 2,000-unit level and expects it to start. The grid-cost tests should compare counted bytes and the densest 3×3 entries against a built grid, check the grid's own byte account against the heap, and check the vertex walk.